Test helpers that click controls on the launcher dialog each hard-code their own pixel coordinates, worked out by hand from dialog units with the same scaling repeated in comments. The positions of the launcher controls should come from one place, so a layout or scaling change cannot leave some tests clicking the wrong spot.

Today ChooseFullScreen works out the full-screen radio button's pixel position from dialog units, scaled by 3/2 across and 13/8 down, and passes that to show.clickAt. A test elsewhere repeats the same scaling in its own kOkX/kOkY for the OK button. The scaling comment is copied, and so is the arithmetic. If the dialog's font metrics or layout change, every copy has to be found and fixed, and a missed one silently clicks the wrong place. I'll put the control geometry and the dialog-unit conversion behind a small shared header. Callers will name a control, such as the full-screen radio or OK, and not pass coordinates.

Both call sites then include dialog_clicks.h and call ClickOnLauncher. The dialog-unit values must move over unchanged, so the clicks land exactly where they do now. The rest of ChooseFullScreen keeps working as before: the optional pointer move and the Return key sent to the focus when keys is KeysTo::kTheFocus. Tests should confirm that choosing full screen still selects that mode and that the ClickOk action still accepts the launcher. Other hard-coded launcher clicks probably exist and still need a look.